The updater's [action] htmldlg page needs to be shown and checked the same way the What's New dialog's HTML already is. The page should open in its own dialog where the HTML label draws the markup, so a coloured background really appears in colour. The text must be exactly what the server sent, and it must never be able to read local files through its images. OK and Escape should both close the dialog. If the page cannot be fetched, no dialog should appear and the failure should be reported. Nothing covers this today.

WhatsNewDialog builds its HTML view inline. It makes a borderless scroll box named ScrollBox, forwards the mouse wheel from the form to that box, and adds a THTMLabel named HTMLabel. The label is aligned to the top, auto-sized, and has ExternalText set so server text cannot reach local files, and it gets the stream's lines. The htmldlg dialog should show its page the same way, so I am moving that block into a shared DialogHtmlBox helper rather than copying it. I am also adding PageTitle, which pulls out a page's title text. The existing ALongHtmlTextScrollsInItsBox test should keep the What's New side honest after the move. What is missing is a test that ShowHTMLDialog really uses this path.

The test needs a page that is really served over HTTP, so it uses the loopback server from tests/support. It routes /page.htm to a small HTML body whose font tag has bgcolor "#FF0000". I set no_proxy and NO_PROXY to 127.0.0.1 so that any proxy settings on the machine do not send the request elsewhere. Then I set web.UpdateType to httpUpdate and assert that StartConnection returns 0.

The dialog is modal, and the page is probably fetched before the dialog opens, so I cannot just post one message and expect the form to exist when it arrives. I use a helper window from AllocateHWnd with a 20 ms timer that looks for a form named HTMLDialog on every tick. On the first sighting it finds the HTMLabel and records HTMLText's Text and ExternalText. It then flushes painting, grabs the form, and counts clRed pixels. After that it closes the dialog the way a user would: Escape in one case, a click on OkButton in the other. Both run as a loop under SCOPED_TRACE. If the form is still there more than 50 ticks after the test acted, the helper closes it itself and sets a flag. This way a broken close path fails the test instead of hanging it.

The expectations are as follows. The dialog showed, and it did not need closing by the test. The label text equals the body with its final newline turned into "\r\n", because the lines pass through a string list. ExternalText is true. More than 100 red pixels are drawn, which proves the markup is rendered and not shown as plain text. No HTMLDialog form is left afterwards. The red-pixel threshold keeps the check independent of font metrics and scaling.

The failure case asks for /missing.htm, which the server has no route for. Before calling ShowHTMLDialog, I clear the captured statuses and post a WM_USER message to a helper window. That message gets handled in whatever loop runs during the fetch, or else by ProcessPendingMessages afterwards. In either case the handler notes whether an HTMLDialog form exists. I expect it never does, and that at least one status was reported. StopConnection ends the test. Reading the label by name depends on DialogHtmlBox keeping the HTMLabel name, so the helper must keep it.

Alongside this, message boxes gain a placement choice. The default stays over the owner, and an option centres the box on the primary work area, like a form placed poScreenCenter, with its own test. The placed box works this out in showEvent, because its size is only known once it shows. I probably need that for the updater's notices that have no useful owner. It is separate from the HTML dialog test, though.